The game state and pending transition are stored as plain uint8_t fields and set from anonymous enum constants. That lets any byte, or a state value used as a transition, be assigned silently. We want both to be distinct strongly typed values, so mix-ups fail to compile, while keeping their numeric values.

Right now TGameState holds State and Transition as uint8_t, defaulting to kStateNoGame and kTransitionNone. TResult2 and TRecover both mark the run done by writing W.State = kStateFinished, and the compiler would just as happily take a transition constant or a stray stage number there. I'll turn the two anonymous enums into scoped enums over uint8_t. Each keeps its explicit numbers, since the state line and the state hash show the state's number. That lets the field types themselves be TPlayState and TTransition. A wrapper type or asserts would also be possible, but a scoped enum gives the type check without changing the storage size.

Once the names are scoped, every use has to be respelled as TPlayState::Finished, TTransition::Title and so on. That covers the result and recover constructors here, the update loop, the flow objects, and the tests that build transition tables and compare State. The code that writes the state number into the state line and the state hash probably needs an explicit cast and still needs a look. The tests should show that TResult2 and TRecover still leave State at Finished.